The open-invoice dialog TOtevrit keeps public pointers to its controls (ListView1, Tl_Ok, Tl_Storno, La_Nacitani) only so the tests can reach them. That widens the dialog's interface for test convenience. The controls should become private to the form, and the tests should still be able to drive them.

Right now the TOtevrit constructor copies ui_->ListView1, Tl_Ok, Tl_Storno and La_Nacitani into public members. The dialog's own code then works through those copies, and tests in several files reach in with dialog->ListView1 or dialog->Tl_Storno. I want to drop those members and have the dialog use ui_-> directly throughout: the header setup, the selection-changed handler that enables Ok, FormCreate and FillInvoiceList. I could make the tests friends or add accessor methods, but either way the test needs would still leak into the class. Looking the controls up by object name through the Control<T> helper in the test support keeps the dialog clean. It only depends on the objectName values the form already sets.

In this helper file, OpenThroughDialog has to fetch the list as Control<QTreeWidget>(dialog, "ListView1") and click Control<QPushButton>(dialog, "Tl_Storno") when there is nothing to choose. That needs the controls header. The other test files need the same edits. The existing tests should keep passing unchanged in what they check, so a misspelled name shows up at once, and I should check whether the helper fails loudly or just returns null when a lookup finds nothing.